Failure reasons in a run's per-file reports are plain strings today. The job's reason and the reason used for a repeated workbook of a failed entry are glued together as text. Reports should carry the same structured failure reason the job itself now produces. That way a repeat can say it failed within its first entry's failure without losing the cause.

Right now FileReport keeps its reason as a QString, and Run::deliver takes a const QString&. Rep::reason() is moving to return an Excel::Reason, so the string form no longer matches what the job hands back. In onJobDone, a repeat of a failed entry builds its message by running arg() over first.reason. That flattens the cause into a sentence, and the structure of where the failure came from is lost. I'll switch the FileReport field and the deliver parameter to Excel::Reason and include reason.h in this header. Callers then have to wrap their plain messages: Missing, NotRegular, and the "same workbook, other pairs" case in start().

For the failed repeat, I'd rather nest the first entry's reason with within() than format strings, so the original cause stays whole. A successful repeat still gets a plain reason. A test should check two things. First, that a repeat of a failed workbook reports the first entry's cause underneath the "which failed" context. Second, that missing and non-regular paths still carry their WorkbookPath reason text. Whatever reads FileReport::reason for display probably needs its text() now, so I still need to look at those consumers.